ReadLineLayout reads each line in sixteen-byte blocks where the processor allows. Whether a line counts as laid out, and how many letters and marks it has, must not depend on where a telling piece falls relative to those blocks. A piece may sit inside a block, straddle two, or fall in the short tail. We want a test that guards this at every offset, so the faster scanning cannot quietly misjudge lines.

The existing test checks fixed example lines, so each drawing sequence lands at one offset only. The scanner works sixteen bytes at a time for the indent, the first word and the gap after it, padding the short last block, and for the drawing pass, whose rest it handles byte by byte. Any bug in carrying state across a block edge, or in handling the short last block, could slip past those examples. A piece like "+-", "->", "|", an internal run of spaces as in "a   b", or a non-drawing near miss like "...", "a-b", "a." or "x:y" might be caught in one place and missed in another. Lines with "=" as the second word also rely on a special case.

So I will sweep the column. I build " Word " plus a run of x's of each length from 0 to 39, then a space, then the piece, then " y". That pushes every piece through all sixteen phases, across at least two block edges, and into the tail. For each line I check laidOut against the expected value. I also check that letters plus marks equal the line's size minus its spaces, which asserts that as many bytes are counted as there are non-space bytes. That needs std::count, so I include <algorithm>.